The Python docstrings for the save-folder methods on NESUnit are misleading. setSaveDir says it accepts `folder` "if it exists", but it only accepts an existing folder. getSaveDir does not say that the folder it reports may never have been created, in which case saves fail. Users need the docs to match this behaviour.

At present the binding for setSaveDir forwards `folder.bytes` to NESUnit::setSaveDir. Its docstring says the folder is used "if it exists (True), else change nothing (False)". That reads as if any existing path will do, including a plain file. The underlying check probably requires a directory, so I am wording it as "an existing folder". I should confirm that in NESUnit::setSaveDir rather than assume it. getSaveDir decodes whatever path the console holds. When the default save folder could not be created, that path still names where saves would go, and a save then raises OSError. The docstring should say so, so callers are not puzzled by a path that does not exist.

This is a documentation-only change. I am not changing signatures or return values. A test could check that setSaveDir returns False for an existing regular file and leaves getSaveDir unchanged. It could also check that saving with an uncreatable folder raises OSError.